An error-rate sweep started right after the user changes the filter choice measures the wrong link. It runs on the previous filter responses until the next animation tick designs the new ones. It also skips the receive filter unless the window shows the Scatter or Full scene. The sweep should always measure the link as currently chosen, receive filter included, whenever it starts.

Today `linkSettings()` is const. It copies `dTxFilter` and `dRxFilter` as they stand. When the user changes a filter combo, `bFiltersValid` is cleared, and only the next `Timer1_Timer` tick calls `designFilters()`. A sweep started in that window therefore copies stale responses. Separately, `receiveFilterRuns` is tied to `lScene` being 3 or 4, so the curve depends on which view happens to be open. I fix both where the settings are taken. `linkSettings()` calls `designFilters()` when `bFiltersValid` is 0, so it loses its const in the header too. `receiveFilterRuns` is set to true unconditionally, and the comment on the `LinkSettings` field drops the scene wording. Designing on demand seems better than forcing a tick or refusing to start, because the sweep copies everything at that moment anyway.

The test loads the form and sets "Root RC" on `cmbFilter[0]` and "Matched" on `cmbFilter[1]`, with no tick. It then runs a single point and checks that the symbol errors fall within a 99% binomial band of the theoretical SER. A link missing its matched receive filter or still running stale filters would probably fall outside that band.